Today the player saves its session (playlist entries, current track, position, repeat and shuffle settings, window place) only when its main window is closed by the user. When the desktop session logs out, the system shuts down, or the launching terminal is closed, the program is killed without saving, so the next start loses where the user was. The same happens when the sleep timer powers the machine off. These ways of ending the program should save the session just as an ordinary close does.

Right now main connects TForm1::Closed to a lambda that calls SaveSession(Form1), and then queues QApplication::quit. That is the only place a save happens. The Form2 sleep-timer callback only calls Form1.StopBySleepTimer() and then goes on to ask powerOff to take the system down, so no save happens first. Termination signals from logout, shutdown or a closed terminal never reach Closed, because no handler exists and the process just dies.

I am splitting SaveSession into CaptureSession and StoreSession, and wrapping saving in a session keeper object owned by Form1, so one SaveNow slot serves every exit path. The sleep-timer lambda calls StopBySleepTimer first and SaveNow after it. That way the stored position is where the timer stopped playback, and it is written before the power-off request goes out. For signals, I don't want a second shutdown path. I route a quit-signals object's Received signal to TForm1::BitBtn2Click, the same handler the close command uses. Its normal flow then ends in Closed, which saves and quits. The quit-signals class has to turn POSIX signals into a Qt signal safely, probably with a self-pipe or socket notifier. Also a signal arriving after the window has already closed should not cause trouble, which needs a look.

Tests should check that a sleep-timer expiry writes the stopped position before power-off is invoked. They should also check that a delivered termination signal leads to a stored session and an orderly quit, and that a normal close still saves exactly as before.